The fault-injection test for a conflicting plan stamp assumes the plan's file is written while the compile is still running. That now holds only on long routes, so with the default line's route length the test probably no longer reaches the case it is meant to cover. The test must again exercise this path: the scenario file is dropped on conflict, and a failure writing it is not reported.

LaPiantaScrittaPrimaSparisceEIlSuoGuastoNonConta builds a modified train text, moving a signal so the stamps conflict, and writes only that into the bench's sources. The line comes from whatever the bench already provides, which is probably testo_linea with a route length of 45000. If the plan's file is now written during the compile only on long routes, that default length stops the early write from happening. The fault loop then still runs and passes, but it no longer tests dropping the early-written file or ignoring its write failure. I'd rather lengthen the route in this one test than change the shared testo_linea, which other tests depend on.

I take a copy of testo_linea, assert that the exact "lunghezza percorso,    45000" field is present, and replace it with "lunghezza percorso,   110000" at the same width so the column alignment holds. The assert matters: if the fixture text ever changes, the test fails loudly instead of quietly running on a short route. Each iteration writes this line into b.sorgenti under nomi.sorgente_linea next to the train file, before the platform is faulted. I'll update the comment so it says the early write happens on a long route.